When outputs have been placed and the user presses Cancel a second time, the second press is dropped if it comes within a double-click interval of the summary appearing, not just of the previous Cancel. The stress test that cancels a four-slot batch repeatedly should exercise this.

The test cancels a four-slot batch at different moments. When `dialog->stopping()` is true, it waits one `mouseDoubleClickInterval()` plus 50 ms and then calls `onCancel()` once more, assuming that second press always takes effect. Now a press that lands within a double click of the summary showing is also ignored. The summary can appear at any time during that wait, so one fixed delay no longer ensures the press counts, and the loop could reset the dialog before the batch has finished.

I want the test to behave like a user who presses until the press is taken. I record `host->allDone` first. Inside a `WaitFor` predicate I call `onCancel()` as long as that count has not changed, and I return true once it has gone up. I wrap the call in `EXPECT_TRUE` so that a Cancel that never gets through fails the test instead of quietly moving on. The check on the count also stops an extra `onCancel()` from being sent after the batch has completed.